When the RCS curve and data are truncated to a length that the chosen curve option cannot actually fit, things go wrong quietly. This happens, for example, with a spline on fewer than four ages, or with a per-cent spline whose cutoff comes out under a year. The fit's failure mark ends up as curve values, and negative or nonsense curve values reach the year table. The dialogues should refuse such a length with a line naming the option and the length, then ask the question again. The rule for which lengths an option fits must agree exactly with what the spline fitter does.

At present the detrending code groups the per-cent splines with the median and lowess curves in `takes_width`, because it tests `opt <= splinepct`. So a spline's cutoff is clamped by `window_in_values` as though it were a window in values. `copy_options` also copies the pass parameter for every curve, although only the smoothers read it. Nothing in the dialogues checks whether a curve code can form a curve on n values at all. A short truncation therefore runs the spline, gets back a failure, and that failure mark flows into the curve.

I am narrowing `takes_width` to median and lowess and reading the parameter only when `takes_par` holds. The spline's cutoff then comes from `spline_cutoff(code, n)` alone. On top of that, the dialogues get two questions to ask. The first is whether a code fits n values. The second is whether a code is an acceptable choice for a series or curve of n values.

I could hard-code a minimum length per spline code, but that would drift from the kernel. Instead the test defines "fits" by the spline itself. It builds a smooth positive series around 2.385 with a sine ripple. For each spline code (10, 20, 1000 and the per-cent codes -10 to -9999) and each n from 1 to 40, it calls `kernel::spline` with the cutoff the code gives. A code counts as fitted only if the status is ok and f[0] is finite and positive. I reset f[0] to 0 before each call so that a value left over from an earlier n cannot pass. The non-spline codes, including negative exponential, line, mean, median, lowess, super smoother and first differences, must fit every length from 1 to 4.

The second test is a table of boundary cases for `choice_ok`. Lowess and median need 3 values, the 20-year spline and -67 need 4, and -10 needs 10. A year spline of 99999 is accepted but 100000 is not. -9999 is accepted on 4 values but not on 5000, and -10000 is rejected. The codes 0, -1, -2, 9, -6 and -9 are refused outright. Elsewhere the RCS dialogue test checks the refusal line, the repeated truncation question, and that the curve column holds positive values over the curve's ages only.